When the bridge process receives a recordset whose serialized bytes are nested extremely deep (say 150000 lists, one inside the next), reading them ends the bridge process. It happens, for example, when a recordset comes back as the answer to the bridge's article query. That takes the document operation down with it. The wanted behaviour: the bridge answers with an error that names the problem ("The recordset data cannot be read"), leaves the document unchanged and keeps serving later calls.

A recordset travels between the host and the bridge as a by-value object of type sql::Recordset::kByValueType, carried as raw MessagePack bytes. Reading bytes that open 150000 lists, one inside the next, probably recurses once per level, and today that ends the process. It should fail like any other bad recordset does. The error should be sql::sqlerr::Failed, with a description naming the unreadable data. The fix belongs in the recordset decoding and possibly in the MessagePack reader: a depth limit that turns into that error. Catching a crash at the process boundary is not the way. Other nesting counts too, such as a value nested 40 deep inside a row or a filter of many parentheses, so the limit has to cover all of them.

The end-to-end test for the bridge needs a way to hand it hostile bytes where it really reads them. The article query goes through OpenRecordset on the recording data-access object. So I am giving RecordingDataAccess an afterEachCall hook that can rewrite the outgoing arguments. In the test, that hook swaps args[2] for a RawByValue carrying the deep bytes. I still need to check that args[2] is the recordset out-parameter.

The test pins down five things: the error's source is "Processa Abono de Frete", its description contains the recordset message, the bridge process is still alive, a later late::get of "MoedaNacional" returns the national currency, and the document equals its state before the call. The hook is cleared before those follow-up checks. Lower-level tests cover the same bytes on both sides of the link and in Recordset::deserialize directly.